The Note Window dialog and its tests each keep their own list of control ids. The test list uses different names and leaves out the labels. Because of this, the two lists can drift apart without anyone noticing. The dialog's control ids should be defined once, where both the dialog and its tests address them by the same names. The Channel Window needs the same fix.

Right now the Note Window source has a private Control enum in its anonymous namespace. It covers the labels (4–10), the lists (12–15), the fields (16–18) and the buttons (19–22). The test file defines its own Control and Button enums, with values 12–18 and 19–22 under short names like kNote and kOk. So the same numbers are written out twice. A change in the dialog would leave the tests pointing at the wrong gadget and still compiling. The fix is to put a single enum in the header next to kNoteWindow. I'll name it NoteWindowControl rather than a bare Control, because a header-level name is visible to everything that includes it. Then I'll delete both private copies.

The dialog code should compile unchanged, since the enumerator names stay the same. The tests move to the long names: kOkButton, kNoteList, kFullTextField and the rest. The Channel Window has the same duplication and gets the same treatment with its own ChannelWindowGadget enum. Both headers now define kOkButton, kCancelButton and kHelpButton as unscoped enumerators in one namespace. Their values match, but a translation unit that includes both headers probably gets redefinition errors, so I need to check which files include both. The existing tests already pin the behaviour once they use the shared ids, because every press and lookup goes through them.